The scheduler's ordering of events that fall due on the same cycle is only partly pinned down by tests. We check that a channel timer runs before the audio sample on its cycle, but nothing fixes whether it also runs before a picture-unit step on that cycle. Nothing fixes how CPU-clock steps and 4 MHz steps interleave in double speed either. Both orderings are visible to software: an audio register snapshot taken at frame end, and an OAM DMA copying LY. I want tests that state the intended order and catch any regression in it.

The existing scheduler test shows that a channel timer due on the same 4 MHz cycle as a sample runs first, so the sample hears the step. The picture unit is another consumer of that cycle. The point where it is most visible is the end of the last line, where the finished frame goes to the host through update_display. I want the same guarantee there: the channel's step for that cycle has already run when the frame is handed over. A step due one cycle later must not have run.

To test it I need the exact cycle the frame is shown. I plan a run helper with a WatchingHost. On its first update_display call it records cpu.cycles_4mhz and audio.next_frequency_cycle[1]. A first pass with frame_end zero changes nothing and gives me the frame's end. Later passes key channel 2 with NR22/NR23/NR24, tick until just short of that cycle, and move the channel's next step to frame_end plus an offset. I have to set both the audio field and the CPU's cached wake-up through set_next_audio_frequency_cycle. Otherwise the scheduler probably would not stop there, and the test would measure nothing.

I stop ticking 8 cycles short of frame_end. That way the channel should not reschedule itself past my override before the frame ends. A guard of two frames keeps the loop finite if the display is never updated. For offset 0 I expect the recorded next step to be past frame_end. For offset 1 I expect it to still read frame_end + 1.

For double speed, I expect each M-cycle to run CPU, CPU, 4 MHz, CPU, CPU, 4 MHz. The observable case is an OAM DMA whose read of LY lands on the CPU-clock cycle right before the 4 MHz step that changes LY. That read should still see the old line. The read one CPU cycle later should see the new value. On CGB that value may be a half-changed count, so I read what the probe actually shows rather than assuming old plus one.

To find the cycle, a probe machine enters double speed and runs until one line change has passed, which settles its phase. It records cpu_cycles and cycles_4mhz, then steps t_cycle_4mhz alone until LY changes. The CPU cycle paired with that 4 MHz step is c0 + 2 * (change − b0). I assert it lies beyond c0 + 8 + 4 * 0x44, so a DMA started then can still be aimed at byte 0x44.

Then, for offsets −1, 0 and +1, a fresh machine goes through the same preparation. I assert it reaches the same c0, so the runs are deterministic and comparable. It starts a DMA from the I/O page and places the transfer so that byte 0x44 is read at paired + offset. It runs a little past that point and finishes the DMA. Offsets −1 and 0 must copy the old line and +1 the new one.

These tests lean on machine helpers: start_dma_from_io_page, finish_dma, set_next_oam_dma_cycle and set_next_audio_frequency_cycle. I still need to confirm each does what I assume.